Several replication test sources (the parada, falhas, paralela, programa and main-tarefas suites) do not match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these test files in line with the formatter's output without changing what any test does or asserts. Every query string, expected value and loop must stay exactly as it is.

In the parada test file, several statements are wider than the formatter allows. The `attempts` helper builds its `SELECT Tentativas` query on one long first line. The fixture setup inserts three products in a single long `sql_->exec` call and runs a one-line `for` loop that pushes three queued items into `a_`. The long-pass test builds its `products` string on one wide line. Two `EXPECT_EQ` calls count `sis_Log_Replicacao` rows with the whole query on one line. These were probably written by hand and never run through the formatter. The sibling test files show the same pattern, and one also has `<optional>` sorted before `<fstream>`.

I could hand-wrap only the worst lines, or relax the column limit in the formatter configuration. Hand-wrapping drifts from what the tool produces, so the next person who runs it gets churn anyway. Changing the limit would ripple across the whole codebase. The cleaner fix is to run the existing formatter over these test files and accept its output. I will not touch any tokens, only whitespace, line breaks and include order.

The main risk is string concatenation. Several queries mix `+` operators with adjacent string literals that the compiler joins. The programa test's big multi-statement `sql(...)` call and the paralela test's `othersDone` query both do this. The formatter breaks lines around `+` and between literals but does not merge or split the literal text. So each SQL statement still reaches the server byte for byte, including the leading spaces inside fragments such as `" AND Id_Log_Replicacao IN ("` and `" Id_Log_Replicacao) VALUES "`. I will confirm that no space at a literal boundary moves or disappears.

The `for` loop in the fixture setup becomes a two-line body without braces. That is still a single statement, so `a_` still gets products 10 through 12 in the same order. The reordered includes are standard headers with no order dependency, so sorting them changes nothing. The same holds for the multi-line `EXPECT_EQ` calls and the moved `<<` message streams: their arguments and diagnostics stay identical.

Other formatting-only edits go with this one: the falhas, paralela, programa and main-tarefas test files get the same treatment in the same pass, so the whole test tree is clean at once. Other test files may also need reformatting and are worth a look. No production code or build files should need to change.

No new test is needed, because behaviour must not move at all. What confirms the work is that every affected suite compiles and passes as before. The stop-mid-pass expectations in the parada tests should be unchanged, with at least 20 closed and fewer than `kItems` after the stop, and all `kItems` closed with one attempt after the rerun. Running the formatter again over these files should then produce no further changes.